Copies of many files made in the background pile up under temporary names until the caller waits for them. Only then are they flushed, by a flush of the whole file system that also waits on whatever other files and programs have written. A long copy therefore holds a growing heap of hidden files, and the final wait can be slow for reasons that have nothing to do with these copies. Completed copies should be flushed and put in place as the copy goes on, flushing only their own files. Waiting should still end with every copy on disk under its final name, failures in tag order, and a full disk still copying whatever fits.

Today `CopiasEnCurso` runs each copy on one of two helper threads. `copiarUna` writes into an `ArchivoTemporal`, calls `completar(false)` so the file gets no flush of its own, and pushes it onto `completas_`. Nothing is placed until `esperar()`. At that point `colocarTodas` flushes through `sincronizar_carpeta`, which flushes everything written on the file system holding the folder, and then renames each file. After each copy, `terminarJuntas` returns whether the disk is full. `colocarCompletas` places what is already complete, freeing the space of the files it replaces, and the rest go one at a time.

This has two costs. Every completed copy stays a temporary file until the very end, so a large catalogue leaves thousands of hidden files on the destination. And the one flush at the end waits for unrelated dirty data on the same file system. I want a completed copy to reach the disk and its final name soon after it is whole, and each flush to cover only the files of these copies.

Flushing each file by itself right after `completar` would be the obvious route, but done one by one it is slow. I will gather completed copies into batches and hand each batch to a second pair of worker threads. That pool flushes all files of the batch together, so the file system can take the flushes together, and then places each file whose flush succeeded. A batch goes out when it reaches the size limit, or at once when the disk is known to be full. `esperar()` then only has to flush the folders that received new names, so it keeps one tagged entry per folder to report a folder failure against. The handover has to run with `mutex_` held because it touches the pending batch. The `ArchivoTemporal` comment on `completar(false)` and the `FalloDeCopia` comment both need rewording: the first now names per-file flushing, the second now covers folders that fail.

The full-disk path is the delicate part. `juntas_` must now also count completed copies that are not yet placed, not just copies in flight. Otherwise the one-at-a-time path could start before earlier batches have freed the space of the files they replace. When a copy finds the disk full, it hands over whatever is pending before waiting on `sinJuntas_` for `juntas_` to reach zero. The place where a batch decrements the count after placing its files still needs care, so that the waiter is woken. `terminarJuntas` no longer needs to return anything, and `empezarJuntas` only tells whether the disk has already filled.

Destruction order matters. The copy pool must be declared last so its threads stop first, since they hand batches to the flushing pool. The flushing pool must stop before the pending batch, failures and folder list are destroyed. Batch failures go into `fallos_` and are reported with the copy failures in tag order. Each batch is tagged with the tag of its first copy.

The tests should check that a full disk leaves no short file under its final name and no hidden temporary file in either tree. They should also check the log: with every write failing as on a full disk, in both languages, the cause appears once, followed by what was not done.